The verification guide walks a reader through checking one draw by hand: the record lines for a small fixed night, the fingerprint and seed they carry, and which names come out. Nothing ties that worked example to what the program actually writes. If the record format, the seed derivation or the pick order changes, the guide quietly goes stale and readers can no longer reproduce it. I want the documented example to be the program's real output for those inputs, and I want any drift between the two to be caught automatically.

The record-check tests already drive a full draw through `DrawHarness`, read the record with `recordLines()` and run `record_check::checkFolder`. None of them fixes the inputs to match the example in docs/VERIFY.md. I can rebuild that night exactly with the harness. Six levels, where only the last has a count of "2" and a batch size of 2. Five named participants. A clock pinned at 2026-12-08 20:15:07.418. Then `startAndStop()` runs the draw. The record should then hold three lines: one `stop` line for the 五等奖 level, and two `pick` lines naming 王五 and 钱七 under the same seed value.

I compare each line against the literal text the guide prints. Keeping a separate hand-written expectation would let the guide and the test drift apart in the same way the guide and the program can. One wrinkle is the final tab-separated field on each line. It is probably a per-line check value that the guide does not spell out. So I compare everything before the last tab and leave that field to `checkFolder`, which should still validate the folder and report 2 winners. Asserting `lines.size()` is 3 with `ASSERT_EQ` first keeps the indexing that follows from running past the end.

The new test can sit after the anonymous namespace closes. The helpers in that namespace stay visible in this translation unit, and it reads as a separate concern from the behaviour tests above it. Whenever the guide's example text is edited, this test has to change with it. That coupling is the point of the test. While I'm here, one long `EXPECT_EQ` in the exit-code test goes past the line-length limit, so I wrap its expected value onto its own line without changing what it checks.